Every call to the sparse elimination solver allocates its work arrays from scratch and frees them at the end. A model run calls the solver once per Newton step, often on systems of the same shape, so it keeps paying for the same large allocations, the dense front above all. A caller should be able to keep this working memory across solves and hand it back to the solver on the next call. Results must stay bit-for-bit identical to a fresh solve. This must hold even after an earlier solve failed, and whatever dense-front budget each solve is given.

Today `Solve` with `EliminationOptions` takes only `denseFrontBytes`, the memory allowed for front rows held as dense vectors, with 0 meaning every row stays a list of cells. All of the elimination's arrays live only for one call. In `RunModel` the non-Cholmod path calls `Solve(*m.system, *m.rightHandSide, *state.messages)` on every iteration. So each Newton step rebuilds memory the previous step has just thrown away.

The option struct is where this belongs. I'm adding an `EliminationWorkspace` pointer to `EliminationOptions`, defaulting to null so that existing callers keep allocating their own memory. The workspace class is opaque: a pimpl behind `unique_ptr`, non-copyable, with `Solve` as a friend. That keeps the internal array layout out of the header. I prefer this to a static or thread-local cache inside the solver. The owner decides the lifetime, here one workspace per run in `RunModel`, and nothing hidden keeps a gigabyte-sized front alive after the run ends.

The danger with reused memory is that state from one solve leaks into the next. Stale cells, stale dense slots, or pivot bookkeeping could survive. A failed solve may also stop halfway and leave things inconsistent. A front sized under a large budget could then be reused by a solve whose budget is small. The solver has to treat whatever it finds in the workspace as capacity only, never as content. It also has to respect the current call's `denseFrontBytes` even if the held memory is bigger.

In the test file, `RunProgram` gets an optional workspace parameter and passes it through. The random-systems test already compares each budget in `kBudgets` against the linked-list reference. It will now run every trial twice per budget, once without a workspace and once with a workspace for that budget that persists across all 3000 trials. Failed trials are included on purpose, since leftovers from a failure are the likeliest thing to poison the next solve. Both runs must match the reference status and description.

For the large-front test, I share one workspace across budgets and put the default 1 GiB budget first. The big front it builds is then carried into the 200 kB and 500 kB solves. Those must produce the same bits even though the workspace already holds more than their budget allows. A final default-budget solve checks that the workspace still works after the smaller ones. `std::size` needs `<iterator>`. The rest of the work is the `Solve` side: the workspace's `Impl` and the reset logic, which still need implementing and careful checking.